Setting a value on a DatePicker whose underlying control is a wx calendar control fails, because the code always calls SetValue on the control and a calendar control has no such method. Setting the date should work for calendar-backed pickers as well as ordinary date pickers.

Right now DatePicker_SetValue looks up SetValue on self.control unconditionally, converts the incoming date through DatePicker.Convert on the module-level class, and calls that setter. That works for the wx date picker control, but when the control is a wx.adv.CalendarCtrl there is no SetValue attribute, so the attribute lookup fails before anything is set. The calendar control's date setter is SetDate, so I need to pick the method based on the control's type.

I check isinstance against wx.adv.CalendarCtrl rather than probing for a SetValue attribute. That way every other control, the date picker included, keeps the existing SetValue path, and only the calendar case diverges. Conversion stays the same and still goes through the class's Convert, not the instance's, so I note that in a comment. The at() trace markers get one per branch. A test should set a date on both a calendar-backed and a picker-backed instance and check that each reads back the converted date.